A refusal explaining a build mismatch can be rejected as "bad reason" when both builds carry long version and digest strings, because the line naming both builds does not fit the reason limit. The longest such line should travel in a refusal and be accepted.

Right now the decoder checks a refusal's or game end's reason with IsPrintableText against a file-local limit of 200 bytes. The tests hard-code 200 and 201 to match. DescribeMismatch builds a line naming this build and the other one, and each build's version can be up to 32 bytes and its digest up to 64. So with two long builds the line can pass 200 and get refused on arrival as "bad reason". The game would then lose the one message that tells the player why it cannot play.

I'll raise the limit to 250 and move it into the shared net header as kNetMaxReasonBytes, next to the other protocol limits, so the tests and any sender refer to the same number. That is better than bumping the private constant, which would let the tests fall out of step again. The limits test should use the constant for the longest accepted reason and the one-over case. I'll also add a test that builds the mismatch line from a hello with a 32-byte version and a 64-byte digest on both sides. It should pin down that this line round-trips through an encoded refusal. Other places that produce reasons probably deserve a look too.